The fuzz target for the volume reader and writer, like the rest of the sources, includes project headers through directory-qualified paths such as "core/..." and "fuzz/...". That ties every source file to where each header sits in the tree, so moving a file breaks its includers. Headers should be included by bare name, and the tree should share one formatting style so layout changes stop producing noisy diffs. The fuzz target's behaviour must not change.

This fuzz target builds a volume from the input, writes it with cdiVTKWriter (WriteFile for VTK, WriteRawBinary otherwise), and checks that the bytes past the header match the input bit for bit. Its includes currently depend on the repository root being on the include path: "core/cdiVTKReader.h", "core/cdiVTKWriter.h" and "fuzz/cdiFuzzInput.h". Other files are being moved, for example the volume-load code under the viewer, and every such move would mean editing all includers. Including by bare name means each header is found wherever it lives, provided the build puts each source directory on the include path. That still needs a look in the build files, along with a check that no two directories hold headers with the same name, since a bare name would then resolve ambiguously.

Once the prefixes go, the includes sort differently, with cdiFuzzInput.h first. I am applying the shared formatter's alphabetical order rather than keeping the old grouping. The same formatting pass rewraps the long declarations of start and written and the arguments to the CDI_FUZZ_CHECK compare call. These are whitespace-only changes: the logic stays the same, and the comparison still covers 8 * voxels bytes from start. The test is that the fuzz targets and unit tests still compile against the new include paths and that the existing corpus runs with no new check failures.